The German messages for failures during installation are written wherever each failure is found. The zip extraction keeps its own sentence for a refused entry path, and the folder-security code builds its refusal texts with private quoting helpers. The wording and the quotation marks can drift apart, and nobody can review all user-facing text in one place. All status-line texts, including those that carry a path or the system's cause, should be kept together with the other window texts, and the extractor should use them.

The extractor defines its own refusedPath constant, "ungültiger Dateipfad im Connector", which it returns when an entry name contains a NUL or is not contained under the destination prefix. When it meets a link, either while walking folders in folderWalk or when clearing a target file, it calls linkRefusal from the folder-security header. The folder-security code has its own quoted() helper with German quotation marks, plus linkRefusal, foreignOwnerRefusal, unprotectedBaseRefusal and notSecuredText. So the sentences the user reads are spread over at least two translation units, and the folder-security one brings its own quoting.

The texts header already holds the window labels and the status prefixes. I am moving these failure sentences there as small inline functions that take a string_view path, and a cause where one exists. That keeps every sentence in one place without pulling system code into core. In this file, the three link checks switch to linkRefusedText with the same displayPath argument. The local constant goes away in favour of refusedEntryPathText from the texts header, which means the file needs to include core/texts.h. The old declarations leave the folder-security header, so any other caller of linkRefusal and its siblings still needs a look.

Behaviour here should not change beyond the message text. The containment check still appends a backslash for folders, and a folder at the target is still left alone. A test should check that a link at the destination, at an intermediate folder and at a file target each returns linkRefusedText of the display path. It should also check that an entry with an embedded NUL or an escaping name returns refusedEntryPathText exactly.